During long work the document pumps UI events through the progress display, so a click can reach it mid-operation. Today nothing stops that: a second Calculate, a job-size change, a discard or a transparency pick can run inside a calculation and corrupt it. Failures also come back as a bare true/false or nothing at all, so the UI cannot say why an open failed. The host is never told when busy, modified or picture state changes. While busy, every change should be refused and reported as such. Failures should carry a readable message, and the host should hear what changed.

Right now the public operations on LumoraDoc return bool or void. OpenPicture, ReadProject and WriteProject say only true or false. SimulateToolpath, ToggleHighResPreview, SetJobSize, DiscardResults, MakeColourTransparent and ClearTransparency say nothing. BusyGuard takes a reference to m_busy, sets it, and restores the previous value on exit. That lets guards nest, but the flag is never checked at the entry of an operation, so it guards nothing. Because the progress display pumps events, a user can click Calculate, Set Job Size or a transparency pick while a simulation is running. That call then mutates the relief or toolpath under the running work.

My plan is for every changing operation to check m_busy first and return a result that says the document is busy. Most operations now return LumoraResult instead of bool or void. Failures carry text such as "Cannot read the picture …" or the out-of-memory message, so the frame can show the user something useful. DiscardToolpath stays a bool, since callers only want to know whether something went. I document that it answers false while busy as well as when there is no toolpath. NamesProject moves out of the anonymous namespace into a public static member, so the UI can decide between project and picture without opening the file.

The busy check changes how the guard has to work. If Calculate takes the guard and then calls the public BuildToolpath, that call is refused as busy. So the public entry points check and take the guard once, and the real work goes into private helpers: Build, Simulate, ShowAndSimulatePreview, RestorePictureRelief and DropResults. These run inside the guard without re-checking. Because guards no longer nest, BusyGuard can simply set the flag and clear it, instead of remembering a previous value. It holds the document rather than a bool&, so it can notify the host on entry and exit. An alternative would be to keep nesting and count depth. That hides which code really owns the busy period, and the helper split makes that ownership explicit.

Notification goes through one Notify(changes) that calls m_host.DocumentChanged. The flags cover busy, modified and picture changes. SetModified moves out of line so it notifies only on a real change and stays quiet when the value is already right. OpenPicture notifies the picture change once it succeeds. The LumoraDocHost interface and every host implementation need the new callback, probably including the frame and the test host. The test host moves into a shared TestDocHost so other test files can record notifications. Callers that tested a bool need a look. Results seem to convert to bool, since the tests still use ASSERT_TRUE, but anything that discarded a void return may now want to show the message.

Edge cases need care. A failure must never be followed by a success report. ReadProject refuses when a relief already exists, and it reports every decode or grid mismatch as the same "cannot read" failure. A Cancel during the simulated cut inside Calculate should still leave the toolpath, with the preview cut only as far as it got. I am deciding that here and documenting it on Calculate. Simulation gets its own progress caption, kSimulatingText, next to kCalculatingText.

The key test runs a reference calculation and keeps its toolpath bytes. It then runs the same calculation while, from inside the progress pump, every changing operation is attempted with different values: Calculate, BuildToolpath, SimulateToolpath, PreviewToolpath, ToggleHighResPreview, SetJobSize, DiscardResults, MakeColourTransparent and the rest. Each attempt must come back busy. The final moves must equal the reference byte for byte. Further tests should pin the busy notifications on entry and exit, modified notifications only on a real change, and failure messages on an unreadable file.